The GUI tests repeat the same small helpers in several files: fetching a menu action by name, and asking a control what a screen reader would read of it or what role it plays. The copies drift apart, and one of them even defaults to a different accessible text. Several tests also launch a whole program just to check one detail that a neighbouring test could check in passing, which slows the suite. I want one shared set of helpers used the same way everywhere, and closely related checks folded together, with the behaviour they cover kept unchanged.

Right now each test file declares its own `Running` or `Party` struct, and every one of them defines the same `item()` lookup through `main()->action(...)`. The main-window test has its own `accessibleName` and `accessibleRole` free functions. The accessibility test has a `said()` that defaults to `QAccessible::Description`. One test also calls `QAccessible::queryAccessibleInterface(msgIn)->text(QAccessible::Name)` inline and never checks the pointer. That is four ways of asking one question, and they disagree on which text is the default.

I'll move the reading helpers into the shared test header next to `shown()` and `click()`. `said()` takes a `QObject*` and defaults to `QAccessible::Name`, and `accessibleRole()` goes beside it. Both return an empty string or `NoRole` when there is no interface, so a missing control fails the comparison rather than crashing. Name is the right default, because almost every caller compares names. Each Description call in the accessibility test then has to say so explicitly: the envelope announcement and the call prompt. The `imgLedMic` check loses its explicit `Name`. I'll drop the per-file `item()` copies too, which means `RunningProgram` itself probably has to provide `item()`. I still need to check that it does before removing all three copies.

Next I'll fold tests that start a program only to look at one more thing. The right-click zoom menu check belongs at the start of `zoomSizesTheVideoAndTheWindow`. It has to wait for the window to be exposed before sending the `QContextMenuEvent`, and it must hide the menu before the size comparisons run, so the popup cannot affect them. The help-contents test and the About-box test become one Help-menu test. The minimise/restore test goes to the end of the satellite-placement test.

That last merge needs care, because the state carries over. The placement half leaves self view, rates and chat open, since it measures all three rectangles. So instead of `toggleSelfView()` and opening rates, I call `toggleChat()` to close chat, then trigger About. The existing checks then hold: self and rates visible, chat hidden. After minimising, self view, rates and About are hidden, but `Menu_ViewSelf` stays checked. After restoring, self view comes back while chat stays hidden. The old test also asserted that rates stays hidden after restore, and I keep that assertion as it was. I also drop the do-not-disturb menu-and-lamp test from this file. Whether another test still covers that toggle needs a look.

In the notification test the same idea applies. Declining from the notification and declining from the prompt become one loop over `fromNotification`. Each pass first waits for the call state to return to Idle and for the connection list to empty, then clears `m_service->shown`. Without that, `latest()` could pick up the previous caller's notification. Both paths now also get the late "answer" click on the withdrawn notification, which must not send a second `RRS;NO;`.

The `interactive()` role switch in the accessibility test can become a lookup in a static array with `std::find`. The set of roles stays the same. This is only tidying while I'm in that file.

The tests should still pin down exactly what they did before. The zoom menu shows only Small and Normal. The satellites keep their checked state across minimise. The lamps and toolbar buttons carry the expected names and the Button role. The message lamp reads "Quick message waiting". Every decline path withdraws its notification and answers only once.